Today the CKKS engine refuses only values that are not finite. A finite value that is too large, in a vector or as a double scalar, passes the checks. Once scaled it can reach half the modulus at its level, and then it wraps silently and decodes as garbage. Such values should be refused up front, under the operation's label, with a clear message.

At present, in the tables file, `check_scaled_scalar` rejects a double scalar only if its scaled value is not finite, and nothing compares a scaled magnitude against the level's modulus. The input checks need the bound in a form that cannot overflow a double, and they need the exact scales used for double scalars. So `CKKSTables` gains three things. The first is `get_log2_half_modulus(index)`: it starts at -1 and sums log2 of each prime in the index (special primes excluded), so it is log2 of half the product. The second is `get_double_scalar_multiplier_scale(level)`: default_scale times the square root of `level_scales[level-1]`. The third is `get_double_scalar_addend_scale(level)`: default_scale times a factor times default_scale.

The addend scale has one edge case. At the extra top level, when `one_more_level` holds and the index is 0, the scale is default_scale times q_0 rather than default_scale squared. So there the factor is q_0 divided by default_scale. I expose the scales instead of recomputing them inside the checks, so the bound cannot drift from what `make_double_scalar_multiplier` and its addend counterpart actually do. The comment on `check_scaled_scalar` also needs to say that the engine's own checks refuse the too-large case with their label. A test should push values past the bound for encode, encrypt, vector add and multiply, and for scalars. It should check the exact messages and confirm that half the bound still encodes and decodes back.